The main-target build, which is the last step of any run that is not one-shot, only works as a method of the big application object. It reads and writes that object's fields directly: project, contexts, cache, journal, output file, dump flag. That makes it hard to reuse or test without building the whole application. It also hides which state a build actually needs. I want the build step to take its inputs explicitly and behave exactly as before. Project locking and killed-run cleanup should stay a separate step that happens before the build.

Today `RilkApplication::runBuild` reaches into the application for everything. It uses `project`, `mainTarget`, `runtimeContexts`, `implicitContext`, `commandLineContext`, `unitFile`, `dump`, `cmdMode`, `outFile`, `buildCache`, `runJournal` and `finishedBuild`. If no cache exists yet, it calls `beginBuildRun`. That function takes the project lock, cleans up after a killed run when the lock is not nested, creates the run journal, and starts loading the cache. The `BuildState` helper is constructed from the whole application, so `ApplicationBuildServices` also sees everything. Nothing in the signature says what a build depends on.

I'll make these free functions in the `Rilk` namespace. `dumpContexts` takes the workspace and the load options. `startLoadingCache` takes only the project root and returns the cache it created. `runBuild` receives the workspace, the tools, the cache slot, the run options, the slot for the finished build, and a plain journal pointer. I'm passing the cache and `finishedBuild` by reference on purpose. The caller owns them and must see the cache that gets created lazily. It must also keep the build state alive after the function returns, as the old member did. `BuildState` gets the narrow pieces: workspace, tools, weights, jobs, cache pointer, journal. `ApplicationBuildServices` therefore needs a matching constructor, and I'll have to update it.

I'm dropping `beginBuildRun` instead of turning it into a free function as well. Locking is a run-level concern and doesn't belong inside the build. The file that holds `lockProject` is a better home for deciding whether a journal exists at all. So `cleanUpKilledRun` becomes internal there. A new function takes the lock and returns either the journal or null for a nested run, so the outer run keeps the journal. This keeps the nested check and the order unchanged: cleanup runs under the lock and before the cache file is read. The `run_journal.h` include moves into that header because its signature now names `RunJournal`.

The behaviour shift needs care. Before, a missing cache made `runBuild` take the lock itself. Now a missing cache only starts loading one. Every caller therefore has to lock and start the journal before building, and I need to check each call site. The journal can be null, both in nested runs and wherever no journal was started. So both finish calls guard on `nullptr`: the one in the catch path that rethrows, and the one after a successful save. `createProjectRuntimeContexts` and `applyDefaultProfile` also have to become free functions over the workspace and load options. Probably they should live beside the runtime-context loading code, and that still needs doing.

The rest stays the same. The log lines, the clear-then-create of project runtime contexts, the dump condition, cache `load` before the build and `save` after it, and writing the output file only when one was named all keep their current order. `dumpContexts` still prints per-project contexts when there is a project and the implicit context otherwise. It still adds the command-line context only in command mode.

A test should pin down the following. A nested lock yields no journal, and cleanup is skipped. A non-nested lock yields a journal after cleanup. `runBuild` with an empty cache slot fills it with a cache, and the caller can see it afterwards. `finishedBuild` holds the state after return. The journal is finished both when the build throws and when it succeeds. A null journal causes no crash. The output file is written only when a path is given.